A firmware upload to a module can be given up even though it is working. The module stores the file more slowly than we send it, and it keeps acknowledging bytes the whole time. Today the transfer fails once DeliveryTimeoutMs has passed since it began waiting, even while bytes are still being accepted.

The opposite case is also wrong. When the module resets the connection, we keep waiting out the full timeout, although no acknowledgement can come any more.

The wanted behaviour: the upload fails only when the module has taken no byte for that long, or as soon as the connection is reset. The header comments should say the same.

Right now m_takeTimeout is a single-shot timer set to firmware::DeliveryTimeoutMs. It starts when runStep queues a chunk and again in awaitDelivery. It stops once the socket has handed on everything queued, or when checkDelivery finds nothing unacknowledged. Its timeout goes straight to fail(). So the limit runs from a fixed starting point, not from the last sign of progress. A module with a small receive window that reads slowly can still be taking bytes when the timer fires, and we fail a transfer that would have finished. In checkDelivery, a reset connection also looks the same as a slow one. I hold my own descriptor on the connection (m_watch), so the kernel's unacknowledged count presumably stays above zero after a reset. We then poll every DeliveryPollMs until the timer runs out.

Nothing signals us when an acknowledgement arrives, so I don't want to restart the timer from the poll loop. Instead I'll add watchTaking(), which records the unacknowledged count from unacknowledgedBytes(m_watch) into m_unacknowledged and starts the timer. When the timer fires, I read the count again. If it is lower and the connection still exists, the module has taken something during that window, so I call watchTaking() again. Otherwise I call fail(). The limit then means no progress for a whole window, and it costs at most three queries per timeout.

While the socket is still handing data on, bytesWritten with n > 0 also shows progress, so I call watchTaking() there when more remains. The places that now start the timer directly, runStep and awaitDelivery, will call watchTaking() instead.

To detect a reset, I'll add connectionGone(). On Linux it asks TCP_INFO through getsockopt and checks for TCP_CLOSE. That needs netinet/tcp.h, netinet/in.h and sys/socket.h. With our descriptor still holding the socket, only a reset or a timeout should reach that state. On other systems it returns false. checkDelivery will test it while bytes are pending and fail at once.

I'll also restructure checkDelivery. If no count is available, or the count is zero, it reports delivered() as before. The edge cases need care. Where the count is unknown, m_unacknowledged is -1, so no drop can be seen and the timeout still fails, as it does today. The timer check also refuses to continue on a closed connection, even if the count fell.

The header comments for awaitDelivery and m_takeTimeout need rewording to describe the new rule. The module simulator needs a slow-reading mode: a per-second read rate, paced by a timer, using the same smallest receive buffer as the stop-reading case. Tests should pin down three things. A slow module that takes longer than DeliveryTimeoutMs overall still reports success. A module that stops reading still fails after roughly the timeout. A closed or reset connection fails well before it. Those tests want the timing measured from the connection attempt, so the timedUpload helper should move from the test class into the shared bench header.